Picking a code page for a region is copied all over the code. The same "Taiwan means Big5, everything else means GB2312" ternary shows up in the server config parser, the popup, login and request code, speech and list handling, and the main window. Some copies are private helpers under different names. There should be one shared answer so the rule cannot drift between places. The include paths are also moving under the new core/ and gui/ layout.

In the server config parser, a file-local helper `codePageOf(Region)` returns Big5 for `Region::Taiwan` and Gb2312 otherwise. `parseHelpMenu` and `parseKeyTable` both call it to decode their fields. The message popup has the same logic as `regionPage`. Login answers, popup texts, request building, the speech code page fallback, the server list table and the main window each inline the same ternary. Nothing ties these together, so a new region or a changed mapping would need edits in about a dozen places. I'll use one shared `codePageFor(Region)` and delete the local copy here, which should leave both parsers decoding exactly as they do now. It probably belongs next to `CodePage` in the code_page header, which this file already includes.

The mapping has to stay exactly the same: Taiwan gives Big5, and every other region, not just China, gives Gb2312. A small test should check `codePageFor` for Taiwan and at least one non-Taiwan region. Existing help-menu and key-table parsing tests with Big5 and GB2312 payloads should pass unchanged. This file's includes also move to the `core/` prefix, in step with the wider directory reshuffle.